When listing a native directory, if the per-entry visitor throws (for example it runs out of memory while collecting a very long listing), the directory handle is never closed and leaks. The handle should be released on every exit path, including exceptions, so repeated failures don't exhaust descriptors.

Today read_native calls opendir, returns false if it gets null, then passes the raw DIR* to read_items along with the visitor and calls closedir afterwards. The closedir only runs on the normal return path. If the visitor throws partway through read_items, the exception propagates out and the handle is lost. A visitor like the one built by collect_into, which appends folder_item entries to a vector, could plausibly throw bad_alloc on a huge directory, so this is a realistic path.

I'd rather not add a try/catch that closes and rethrows. That duplicates the cleanup call. Instead I'll hold the handle in a const std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter and pass dir.get() to read_items. That needs the memory header. The deleter runs only for a non-null pointer, so a failed opendir still returns false cleanly. Both the false return and the true return stay the same. A test should use a visitor that throws after a few entries and check that the exception propagates and the descriptor count doesn't grow across repeated calls.